Computer-controlled tanks sometimes stop moving for good in the middle of a match. One waits forever facing an enemy it can only see through cover. Another is pressed against cover at an angle and can neither drive nor turn away. In long frames, around 16 frames a second, another sits still while its throttle flips between forward and back. A tank with a damaged drive that crawls forward is also treated as stuck. Bots should keep moving at both 60 and 16 frames a second, so that none stays parked in one spot for half a minute while alive.

Today Think decides to hold position when it is engaging and the target is within HOLD_DISTANCE. Between shots it dodges aside, then turns back to aim at 0.15 throttle. Nothing checks whether cover sits between the tank and the target. If a wall is in the way, the tank never gets a clear shot, so it never fires and holds there forever. The fix is to let it hold only when the line towards the goal is clear. ClearShot already walks the objects and tests whether the target is the first thing hit. The catch is that it only looks along me.angles.y, the gun's heading. I'll give it a heading parameter. The firing check passes me.angles.y, and the hold check passes HeadingTowards(me.pos, goal), with range distance plus the target's reach. The declaration in the header changes to match.

Stuck has three faults. It compares the distance moved against a fixed PROGRESS_UNITS of 8. That fixed figure ignores how fast this tank can actually go, so a tank with a shot-up drive is judged by the same bar as a healthy one. I'll scale the bar by what full throttle would give over the elapsed interval, s[TS_SPEED] times (0.25 plus s[TS_DRIVE]) times the milliseconds. Headway below a quarter of that (PROGRESS_SHARE) counts as held. This is probably the same speed model the movement code uses, and that still needs a look. Second, it only checks position. A tank pressed at an angle against cover can keep rotating, and that rotation is real progress, so I also record m_checkHeading. The tank counts as stuck only when its heading has changed by less than PROGRESS_DEGREES as well. The inverse case is the one that bites, though. A tank refused its turn drops to 0.35 throttle because its heading error exceeds 60. Stuck is only armed when wantedThrottle is above 0.5, so that tank was never checked at all. I'll lower the arming threshold to MOVING_THROTTLE, 0.3. That sits above the 0.15 holding throttle, so a tank that means to stand and aim still resets the check instead of counting as stuck.

The throttle oscillation comes from the key step. Whenever the gap exceeds 0.05, it applies a full KEY_THROTTLE times elapsedMs in the gap's direction. In a long frame that push is larger than the gap, so the throttle overshoots and flips sign every frame with the tank standing still. TurnStep already clamps a step to the remaining error for turning. Reusing it here caps the push at the gap. The 0.05 dead band stays as it is.

Edge cases to check. m_checkHeading has to be reset everywhere m_checkPos is: on first use, when the tank is not trying to move, and after each check. It also needs initialising in the constructor, or the first comparison reads garbage. When the drive is fully destroyed, the 0.25 term keeps the expected headway above zero, so a dead-stopped tank can still be judged held. HeadingError is wrapped, so a turn through ±180 doesn't read as a huge change.

I considered widening the hold check to any line of sight instead of the goal heading. But the goal is where the tank actually wants to go, and ClearShot already answers the question I need: is the target the first thing crossed.

A test should run a seeded arena of three normal bots at both 16 and 60 ms frames over several seeds for three simulated minutes. It tracks, for each live tank, the longest time spent within 30 units of one spot, and expects it to stay under 30 seconds. The spot resets whenever the tank is inactive. Silencing the log sink keeps the output readable.